On the bookmark marker page, the fourteen 2D category boxes must all start ticked. A change to any one box copies all fourteen into the shown flags, so a box that starts unticked hides its category's bookmarks from the traces the first time anything is touched. This needs a regression check.

When any category box changes, the store copies the state of all fourteen boxes, bookmark_categ_2d_cb_a through bookmark_categ_2d_cb_n, into the shown flags at once. If one box starts unticked, the first touch of a different category quietly hides that unticked category's bookmarks. Nothing currently pins the starting state, so a default could drift without anyone noticing. I want a MarkerPage test that loops over the letters 'a' to 'n'. For each letter it builds the control name, asserts find_control returns a row, checks the row sits on tabPage27, and expects c.checked to be true. Every failure message carries the box name so the bad one is obvious.

I am testing the store's checked state and not any widget. The copy-all behaviour reads that state, so that is the thing that matters. The companion painting of the band-mode "<"/">" buttons is Qt styling and is separate from this check.